The layout and monitor state (UseMainMonitor, MaximizedLayout, MinimizedDuringShow, DesignBounds) lives in loose globals that any file can touch. That makes these values hard to test in isolation and hides which code depends on them. Each piece of state should belong to a clear owner and be reached through it.

The slideshow window's PictureArea asks fitzoom::FullScreenPictureArea for the area, passing whether UseMainMonitor == 1, and reads that flag from the global pulled in through base/layout_state.h. Now that UseMainMonitor becomes part of the program's session state, this window has to read it from its own m_state.session. The layout_state include then goes, because nothing else here needs it. The comparison with 1 stays as it is, so the choice between the main and second monitor does not change. The window probably already holds m_state; I still need to check that its constructor gets the ProgramState.

Elsewhere, LayoutController takes the ProgramState and owns a LayoutState of its own. The options dialog asks its host through SecondMonitorSelected instead of reading the global, and the options test sets TestState().session.UseMainMonitor. A test should check that PictureArea follows session.UseMainMonitor.